The corrupt-image tests for block pointers are split into two tests that each build the same 400-block ext2 image. One checks that pointers beyond the file system are refused. The other checks that an indirect block repeating a single block runs out of the block budget. That second test's comment speaks of double and triple indirect pointers, but it only sets the double one. I want one test that covers all three kinds of impossible block pointer on a single built image, with a comment that says exactly what is corrupted.

Right now `BlockNumbersBeyondTheFileSystemAreRefusedUnread` builds the image and saves the pristine bytes. It keeps `indirect` as a byte offset, the block number times `kBs`. It points /d1's first direct pointer at 0xFFFFFFF0 and expects "FS\tBlock number out of range." from both entry points. Then it restores the image and writes 0x7FFFFFFF into the third entry of /big's indirect block, expecting the same message. It finishes by checking that every logged read offset lies inside the device. `IndirectBlockRepeatingOneBlockRunsOutOfBudget` builds the image a second time. It fills the indirect block with /big's first direct block number and sets pointer 13 by reading pointer 12 back. Then it expects "FS\tBlock Count Exceeded". Its comment mentions a triple indirect pointer that is never written.

I'll fold the second test into the first, so all three corruptions share one build. They are all block pointers a sound image cannot hold. I'll keep `indirect` as a block number, a uint32_t, rather than a byte offset. That lets it go straight into pointer 13, and I multiply by `kBs` only where I need an offset into the bytes. `ASSERT_NE(indirect, 0u)` still guards against /big having no indirect block. I read `first` up front, next to `indirect`, while the image is still pristine.

Between the second and third cases I restore the pristine bytes. The fill loop would overwrite the 0x7FFFFFFF entry anyway, but the restore keeps each case independent of the one before it. The check on logged offsets has to stay ahead of the third case, so it keeps covering only the out-of-range reads it is meant for. `keepLog` stays on for the rest of the test, which seems harmless. The test should pin down that each corruption makes both entry points fail and log its own message once. I'll rewrite the comment to say that only the double indirect pointer is aimed at the repeating block.